The resampler's error messages are hard-coded English sentences, each starting with a literal "Resampling: " prefix. Other parts of the engine, such as bitmap limits, the TIFF reader and the converter, are moving their user-facing errors to the shared message catalogue so they can be translated and worded consistently. While the resampler stays outside that system, its failures are the odd ones out and cannot be localised. Its errors should come from the catalogue, prefix included. They should still carry the same facts, for example the source and planned sizes when an image does not fit a plan.

Today every failure in the resampler throws ETessoraError with a literal string. The cases are weights that cancel out in AppendQuantised, a single weight outside the int16 range, the absolute weight sum exceeding MaxAbsWeightSum, an axis with no pixels in ComputeAxis, and an intermediate buffer over 2^31 bytes in InterRows. There is also "no filter chosen" in both the TResampler constructor and PlanSizeRun, and a new size with no pixels in PlanSizeRun. CheckSource goes furthest: it builds "a W x H image does not fit a plan for W x H." by hand with std::to_string. None of these strings can be translated, and the "Resampling:" label is repeated in every one.

The rest of the engine already routes its text through TMsg ids. Message(Id, Args...) formats a message and MessageText(Id) returns a plain string. CheckBitmapLimits builds "Label: message" by taking its label from MessageText(TMsg::ImageLabel) when no label is passed. The TIFF reader wraps its errors in a variadic Fail that forwards a TMsg plus arguments. I want the resampler to follow the same pattern: a local FailResampling(TMsg Id, const TArgs&... Args) in the anonymous namespace that throws ETessoraError with MessageText(TMsg::ResamplingLabel) + ": " + Message(Id, Args...). Keeping the label as its own catalogue entry means the prefix is translated once, and the per-error texts no longer embed it.

One alternative would be to throw ETessoraError(TMsg::..., args) directly, the way TBitmap::Allocate now does for InvalidPixelFormat. That would lose the "Resampling:" context unless every message repeated it, and that repetition is what I am trying to remove. A helper that concatenates the label keeps the output shape the same as today and matches how CheckBitmapLimits builds "Label: message". I mark it [[noreturn]] so the call sites that used to be throw expressions still never fall through. The conditions themselves stay exactly as they are; only the throw changes.

For CheckSource I pass Source.Width(), Source.Height(), FOldWidth and FOldHeight as arguments to TMsg::ImageDoesNotFitPlan, so the catalogue entry decides the wording and the order. The other ids are FilterWeightsCancelOut, FilterWeightOutOfRange, FilterWeightsOutOfRange, AxisHasNoPixels, ImageTooLargeToFilter, NoFilterChosen and NewSizeHasNoPixels. They are probably new entries to add to the catalogue together with ResamplingLabel, and the English text should carry over the current wording. I still need to check whether the old strings' trailing periods live in Message's output or have to go into the catalogue entries. The singular-versus-plural pair, FilterWeightOutOfRange and FilterWeightsOutOfRange, has to stay as two ids because the two checks are distinct.

The helper has to be defined before its first use in AppendQuantised, so it goes at the top of the anonymous namespace. TResampler's members sit outside that namespace but in the same file, so they can still see it. CheckBitmapLimits is called without a label here and will now report with the catalogue's image label, which is outside this file's concern.

Tests should pin down a few things. A mismatched source passed to Resample should throw with the resampling label and the four numbers in the planned order. Choosing sfNONE in either the constructor or PlanSizeRun should give the NoFilterChosen text. A zero target size in PlanSizeRun should give NewSizeHasNoPixels. With the English catalogue, the messages should match today's strings closely enough that existing expectations either still pass or need only a deliberate update.